When many processes or threads write to the same network database at once, some writes fail with a busy error even though nothing is wrong. Each writer only waits as long as SQLite's busy timeout, and among many writers one can keep losing the race until that timeout runs out. Writers should instead each get their turn in order, however long the line of earlier writers is, so that concurrent saves never fail just because others got there first. Programs that write without taking part should still be covered by the existing timeout.

Today the connection sets a fixed 30000 ms busy timeout with sqlite3_busy_timeout, on both the read-only and the writable paths, and passes the same value to SqliteFile::useWriteAheadLog. Callers begin a write with exec("BEGIN IMMEDIATE") and end it with exec("COMMIT"). SQLite's busy handler waits by polling: it sleeps and retries. Nothing orders the waiters, so with many writers one can miss every round until its timeout runs out and then fail. A longer timeout only makes this rarer.

What I want is a queue that the kernel grants in order, with no bound on the wait. An open-file-description lock fits. fcntl with F_OFD_SETLKW blocks until it gets the lock. The lock belongs to the open file, not the process, so two connections in one process exclude each other just as two processes do. That matters because the test I have in mind uses threads. Plain POSIX record locks would not separate threads. I take a write lock over the whole of a side file, the database path with "-writer" appended, in a small lockWhole helper. It retries when a signal interrupts the wait with EINTR. I open that file in openForWriting after WAL is set up, with O_CLOEXEC. If the open fails the descriptor stays -1 and the connection simply does not queue. It then falls back to the busy timeout, which still covers programs that do not queue.

The API gains beginWrite and commit, so the lock always sits around the transaction. beginWrite takes the queue lock and then runs BEGIN IMMEDIATE. If that fails, it leaves the queue before it throws. commit runs COMMIT and then releases. If COMMIT throws, the release does not happen there; the callers' catch blocks already call rollback, so rollback must release too. A shared leaveWriterQueue does the release only when the lock is held, which keeps calling it twice harmless. close() also leaves the queue and closes the descriptor, so a connection destroyed mid-transaction does not hold up everyone else. I track whether the lock is held in m_inWriterQueue, not just whether the descriptor is valid. A failed lock attempt must not lead to an unlock, and a read-only connection never takes the lock at all.

The timeout becomes a constructor parameter, with 30000 as its default so existing callers are unchanged. It stores in m_busyTimeoutMs and replaces the constant everywhere. A test can then pass 1 ms and show that success comes from the queue and not from the timeout. NetworkDatabase's load, addChangeLog and transact switch over to beginWrite and commit. Any other place that begins a write with raw BEGIN IMMEDIATE probably needs the same switch and still needs a look. Otherwise it only competes through the timeout.

There are edge cases. The lock file is created with mode 0666 under the umask. It is never removed, which is harmless. A reader of a read-only folder never opens it. If a process dies, the kernel drops its lock, so the queue cannot be left stuck. Taking the queue lock before BEGIN IMMEDIATE means a queued writer still meets a writer that does not queue only through the timeout, and that is the intended fallback.

The test starts 16 threads with their own connections and a 1 ms timeout. Each runs 20 rounds of beginWrite, an increment, a short sleep while holding the lock, and commit. It expects zero failures and the revision to rise by exactly Writers × Rounds. That pins both the absence of busy errors and that no update is lost.